Today, a truncated JPEG passed as input gets a clear report that the file is damaged or incomplete. Other formats the tool accepts do not get the same care: a cut-off GIF, BMP or ICO, whether given as the image or as the strokes file, should be named along with its format and reported as damaged or incomplete. A perfectly valid GIF whose size does not match the other inputs should give the usual size-mismatch message. Users need to know which file is broken instead of seeing a vague failure. These failures should also be covered by the bad-input tests.

The BadInputFailsCleanly test builds a set of broken inputs and checks the exit code and stderr for each. For damaged files it covers only one case. It writes a JPEG with write_jpeg, reads it back with read_file, and truncates it to half its length. The expected message is "damaged or incomplete (Premature end of JPEG file)". Nothing covers truncated files in the other formats GdkPixbuf loads. I want messages of the form "GIF file “in-cut.gif” is damaged or incomplete", so I need fixtures for those formats. Making the loader produce that wording for each format is a separate piece of work that I still need to check.

For BMP and ICO the simplest source is GdkPixbuf itself. I'll add a write_image helper. It writes the usual W x H blend PNG, loads it with gdk_pixbuf_new_from_file, and saves it over the same path with gdk_pixbuf_save in the requested type. GdkPixbuf can't write GIF, so I'll embed a 35-byte 1 x 1 GIF as kGif. I have to give the length explicitly, because the literal contains NUL bytes. Cutting it to three quarters removes the trailer, all of the image data and part of the image descriptor, which leaves a damaged file. The full 1 x 1 GIF then covers a different path: a GIF that decodes fine should still reach the dimension check, with "48x36 but the image is 1x1". That test only holds if W and H are 48 and 36, which their use elsewhere suggests but I should confirm.

I'll fold the truncation of the JPEG, BMP and ICO into one loop that halves each file, instead of repeating the read-and-rewrite for each. The ICO goes in as the strokes argument ("$I in-cut.ico $O"), so damage is checked in that role too, not only as the main image. The expected messages use curly quotes around the file name. I write them as \u201c and \u201d escapes, so the loader's output has to use exactly those characters.

Edge cases: halving a BMP or ICO might, in principle, still decode if the loader is lenient. The test will show whether the loader reports damage for those cut points. The ICO that GdkPixbuf writes at W x H may embed PNG or BMP data, so the damage has to be reported as ICO and not as the inner format. The test should pin down the exit code 1 and the format-specific, file-named message for each truncated file, plus the size mismatch for the valid GIF.